Today every editor has to implement the whole editor interface, even operations it does not support: the rectangle query, opening and closing, idle, refresh, key handling and knob mode. A minimal editor ends up with a pile of empty boilerplate. Editors also have no common way to reach their effect or the host window they were opened in. Deferred refresh has no shared mechanism either: a refresh asked for from the audio thread should happen at the next idle. Wanted is an interface where an editor overrides only what it offers and everything else behaves neutrally. Editors also need mouse wheel support.

Right now EditorInterface is purely abstract. It has a virtual destructor and nine pure virtuals: editorRect, openEditor, closeEditor, idleTick, refreshControls, requestRefresh, keyDown, keyUp and setKnobBehaviour. Every concrete editor has to define all of them. The interface holds no state, so each editor tracks its own effect pointer, its parent window and any pending-refresh flag. Probably the same few lines get duplicated across editors.

I'll give each operation a neutral default. editorRect writes null through the pointer it is given and returns 0. openEditor stores the window and returns 0. Key handlers return -1, which I take to mean "not handled". setKnobBehaviour returns 0. I'm also adding scrollWheel, which returns false. For refresh, requestRefresh only sets a single int32 word, refreshPending, so the audio thread can call it cheaply. idleTick checks that word, clears it and then calls refreshControls on the UI thread. A plain int32 is a deliberate choice over a lock. I should note that it is not formally atomic in C++, and I'm relying on word-sized writes being benign here. An std::atomic would be stricter, but it would also change the layout of the class.

The constructor takes an optional EffectBase pointer, which needs a forward declaration. Copying is deleted, because an editor is tied to one window and one effect. Subclasses that override openEditor and still want getParentWindow to work must store parentWindow themselves or call the base version. Existing editors should still compile, because their overrides simply replace the defaults. Their constructors may want to forward the effect pointer. Editors that already keep their own effect or window members may now shadow the protected base members, and that needs a look. Tests should check the following. The default editorRect nulls the output. A requestRefresh followed by idleTick calls refreshControls exactly once. A second idleTick does nothing. isRefreshPending reflects the flag.